Network timeouts and query limits currently come from one global source, so tests cannot shrink them for a single instance and every send uses the same fixed values. Each main window should carry its own timeouts and worklist limits, and film delivery, outbox rounds, operator sends and worklist queries should all use them.

Today deliverFilm in fSkiascan gathers nodes and the local AET, then calls skiascan::deliverFilm inside runNetworkWork without any timeout values. The send deadline is worked out deep inside the network code from a free function, networkTimeouts(), so the values are global. A test that wants a short deadline has to change that global state, and that also affects every other caller. I will give the window its own networkTimeouts member and pass it explicitly. I copy it into a local const before the lambda, as I already do with nodes and localAET. That way the worker thread captures a stable value and does not read a member the UI thread could change.

The same copying goes into sendOutbox and sendImagesNow, and runRound takes the timeouts. The worklist station also carries the timeouts and queryLimits. sendDeadline becomes a member of NetworkTimeouts. Tests should check that a small timeout on one window makes a stalled peer fail within that bound.